When someone is typing with the Text tool and the text bar is still open, tapping a command in the command panel (for example About) should first commit the pending text to the picture as a text history entry and close the bar. That way the typed text is never lost or left dangling under a command's dialog.

The change I am making is a test in the command panel suite. It drives the real flow. The Text tool is picked with paint_context_find_tool and SHAPE_ID_TEXT, and a box is dragged on the canvas. The test asserts that app->_textbar exists, types 'a', opens the panel and taps COMMANDPANEL_ABOUT. Afterwards it checks two things: _textbar is null, and the history holds exactly one record whose operation is PAINT_HISTORY_OP_TEXT. That pins down both that the bar closes and that the text is stamped rather than thrown away. It also pins down that the stamping happens once.

About opens a modal, so the test closes whatever modal tscreen_get_modal returns, so the next test starts clean. I use About because it has no side effects on the picture. That makes the single text record easy to attribute. I still need to check whether other commands route through the same stamping path, or whether each one handles it separately.